On Linux, a document kept in a folder whose name is not valid UTF-8 (for example a Latin-1 "Bücher" folder) cannot be opened through the editor's open dialog. The dialog does not start in that folder or list its files. A file picked there does not come back under the folder's real bytes, so the editor cannot reopen it. The same kind of name also breaks the formatter link: the formatter is not found in such a folder, and the document's name does not reach it byte for byte. Such names should work exactly as the system stores them.

The Qt driver's fileDialog builds a QFileDialog from FileDialogFolder(request.directory). It passes request.fileName straight to selectFile and returns selectedFiles().first() unchanged. Names are converted with QFile::encodeName/decodeName. When a name's bytes are not valid UTF-8, that conversion loses information: the dialog cannot enter the folder, and the chosen path no longer maps back to the bytes on disk. The formatter code has the same problem. It checks for qlydoc-e.pan with QFileInfo, sends the name with QFile::encodeName, and startProcess hands QStrings to QProcess.

I don't want each caller doing its own conversion, so the byte round trip goes through the project's FileNameFromBytes and FileNameBytes. The dialog gets a small place helper that gives the start folder Qt can show. It translates a requested file name into that shown form and maps the chosen file back to the original bytes. In the formatter code, PathToQString uses FileNameFromBytes, the existence check uses TextFileExists, and arguments are built with AbsoluteFileName. startProcess drops QProcess and calls RunChild with byte arguments, so undecodable names reach the child intact. One edge case needs care: if the dialog cannot list the folder, accepting a name that isn't there would make Qt ask the user. The test therefore has to reject in that case instead of hanging.

The dialog test creates "B\xFC" "cher" with mkdir and writes y.txt into it. The test opens the real open dialog there, checks that y.txt is listed, selects and accepts it, and expects FileNameBytes of the result to equal the folder bytes plus "/y.txt". The formatter test puts the tool and the document in such folders and expects no error message and exactly "1\n", the document's bytes and "\n" to arrive. Cleanup uses std::filesystem::remove_all, because Qt probably cannot remove folders whose names it cannot read.